Generated response decoders mishandle a few kinds of content. When an element is kept as markup, its copy declares the namespaces its names use but not the prefix of an xsi:type value. If that prefix is declared only on an ancestor, the copied markup names a type that cannot be resolved. Values of enumerated simple types are also accepted silently on decode even when the enumeration does not list them. The call should still succeed, but the caller should be told. Finally, xsd:anyType values need the content-reading helper present whenever they occur.

Today writeDump emits mydecode_dump. It copies the element at cur into a fresh document, makes the copy the root, and serialises it with xmlNodeDump. The copy carries declarations for the namespaces its element and attribute names use. An xsi:type value, though, is a QName held as attribute text, and nothing inspects that text. So a value like "ns1:Foo", whose ns1 is declared on some ancestor of cur, comes out with ns1 undeclared. I will emit a small recursive helper that runs right after the copy becomes the root. It reads xsi:type with xmlGetNsProp against the instance URI and splits off the prefix before the colon. It looks that prefix up with xmlSearchNs in the original tree. If the copy does not already resolve the prefix, the helper declares it on the copy with xmlNewNs.

The helper then walks the children of the original and the copy side by side and recurses where both are elements. The copy is a full recursive copy, so the two child lists should line up. Checking that both nodes are elements keeps a mismatch from doing harm. I prefer this to copying every namespace in scope at cur onto the copy. That would drag in many unused declarations, when only the xsi:type prefixes are actually missing. The edge cases all fall through without declaring anything: an unprefixed type value, a prefix the original cannot resolve, a namespace with no href, and a prefix the copy already declares. The type string and the prefix are freed on every path.

The second need is enumerations. I will keep a per-decoder enumerated_ pointer to the type, set when enumeratedValue finds a text value member for it, and reset in begin. Where the value member's text is converted, I emit a check after the conversion. When result is 0 and mycheck_listed does not find the key in the type's enumerationList, it calls mydecode_note with the member name. The decode does not fail, because the server may well send a value newer than the schema the client was built from. The note goes into the same error text that mydecode_refuse fills. Its text ends with the MYDECODE_KEPT marker, so a real failure found later can still overwrite it. A second note does not overwrite the first, since mydecode_note returns when the text is already non-empty.

What else has to change: the note helper is static, so I emit it only when hasEnumeratedType(layout) holds, which avoids an unused-function warning. The decoder code also depends on mycheck_listed and on the myenum_ lists being defined in the same unit, ahead of the decoders. The encoders write those lists before themselves, so I still need to confirm the decoder source sees them as well.

The third change is small. writeValue now fetches xsd:anyType content through mydecode_content instead of xmlNodeListGetString. CDecoderNeeds::useConversion therefore has to record when a member has anyContent. Presumably that flag is what makes the content helper get emitted.

Tests should pin these down. A dumped element whose xsi:type prefix is declared only on an ancestor, directly and on a nested child, must carry that declaration. An unprefixed type value must be left as it is. Decoding an unlisted enumerated value must return success, with the error text naming the member and ending in " (kept)". A later failure in the same response must replace that note, and a listed value must leave the text empty. A layout without enumerations must not emit the note helper, and one with an anyType member must emit the content helper.